Explorer already draws thumbnails for these model files, but it tells nothing else about them. I want the file's details, such as the Comment column, the details pane and tooltips, to show a short summary of the model: how many meshes, faces and vertices it has, written like "2 meshes, 13 faces, 11 vertices", with the singular form used when a count is one. That lets people judge a model's size without opening it. The information must be read-only, so nothing can be written back into the model. A damaged file should show no details rather than wrong ones.

Today the shell extension exposes only a thumbnail provider. The tests create it through `Create` with a class id, feed it an in-memory stream built by `MemoryStream` from `File`, `Material`, `Object`, `Cube` and `Triangle1`, and check the picture and the rejection of impossible sizes. Nothing answers when Explorer asks for properties, so the Comment column stays empty. The counts the summary needs are probably already there in the parser the thumbnail uses. What is missing is a COM object that turns them into a property and is registered as the property handler for the extension.

I plan a second class with its own class id, which the tests refer to as `shell::kPropertyHandlerId`. It implements `IInitializeWithStream`, `IPropertyStore` and `IPropertyStoreCapabilities`. `Initialize` parses the stream once and keeps the formatted string. `GetCount` reports one property, `GetAt(0)` returns the comment key, and `GetValue` returns a `VT_LPWSTR` that the caller frees with `PropVariantClear`. I am using the standard System.Comment key rather than a custom property. A custom property would need a property description schema to be registered before Explorer could show it, while Comment already has a column and a place in the details pane. In the test I define the key as a local constant, the same way the file already spells out `kThumbnailProviderInterface`. That avoids depending on how `PKEY_Comment` is instantiated and linked. I still include `propkey.h` and `propvarutil.h` for the types and for `InitPropVariantFromString`.

The store has to be read-only in a way the shell understands. `SetValue` and `Commit` return `STG_E_ACCESSDENIED`, and `IsPropertyWritable` returns `S_FALSE`, so the details pane does not offer to edit the field. I also need to check what `GetValue` does for keys it does not know. The convention is to return `S_OK` with an empty `VT_EMPTY` variant, but the test only pins down the comment key.

For edge cases, the wording needs singular and plural forms. A single triangle has to read "1 mesh, 1 face, 3 vertices", not "1 meshes, 1 faces". Vertex counts of one are unlikely in practice, but the same rule should apply. A damaged or truncated stream, such as three bytes that begin like a chunk header and then stop, must make `Initialize` fail instead of producing a store with zero counts. Explorer then shows nothing for that file. `Initialize` receives the stream as a borrowed pointer, so I must read it fully before returning and not keep it past the call, since the test releases it right away.

Outside this file, the DLL's class factory has to hand out the new class id. Registration has to write the CLSID entry and the PropertyHandlers key for the extension. It probably also needs a `FullDetails` or `PreviewDetails` list under the file type that includes System.Comment, so the field actually appears. Unregistration has to remove all of this again. These parts still need a look once I am in them.

The test drives a helper lambda that creates the handler, initializes it from bytes and queries `IPropertyStore`. It checks that there is exactly one property, that its key is Comment, and that its text for two objects with a cube and a triangle is "2 meshes, 13 faces, 11 vertices", presumably 12 faces and 8 vertices from the cube plus the triangle's 1 and 3. It checks the single-mesh wording and the refusal to write. Finally it checks that initialization fails on the damaged bytes.